A label whose single glyph page holds more letters than one quad command can index does not draw the whole text. The letters past that limit are dropped, because the commands use 16-bit indices. This happens for TrueType labels, which are drawn through per-page commands, and for bitmap-font labels, which are drawn through one quad command. Long strings such as logs or large text blocks therefore render cut off. Every letter of such a page should be drawn, in order. The part past the limit should start exactly at the first letter the earlier part could not take.

In Label::draw, the bitmap-font path passes every quad of the atlas to one init call on _quadCommand. The TrueType path keeps one PageCommands per batch node. Each command indexes its quads with 16-bit indices, so anything beyond QuadCommand::kMaxQuads quads cannot be reached and is probably lost or garbled. I could widen the indices to 32 bits, but that would reach into the renderer backend and index buffers. Splitting a page into runs of at most kMaxQuads quads keeps the existing command types. Each run points at an offset into the atlas's quads and gets its own command.

For the quad path, the first run reuses _quadCommand. The later runs use extra commands kept on the label, each copying the first command's pipeline descriptor so they share program state. For the TrueType path, I count one command set per run of each page, but never fewer than one per page. A page with no quads still occupies a set and is skipped with the counter advanced, so the earlier fix for skipping empty pages keeps working. I reallocate and update the shader program only when that total changes. The uniforms and textures are set per set as before, and the vertex upload for each set starts at its run's first quad.

The test builds a string of kMaxQuads + 10 'a's. It renders it once with Roboto Bold TrueType and once as a bitmap grid label. For both, it checks that the quad count matches and that the index counts of all draws sum to six per letter. For TrueType it also pins down two draws, of kMaxQuads × 6 and 60 indices. It checks that the first uploaded vertex of the second draw equals the top-left vertex of atlas quad kMaxQuads, which catches an offset that is off by one or not applied. I also need the TrianglesCommand header.